The order-list navigator filter still relies on the catch-all data house type and its cryptic accessor, and it exposes the click handler under a form-designer name, TreeViewClick. It should depend on the order data, named for what it holds, and its method should say what it does. That way the navigator code reads clearly and matches the other order-list parts.

Today NavigatorFilter keeps a reference to Tdbhouse and, when a tree node is clicked, calls TreeViewClick. That handler reads the current item, returns if nothing is selected, and runs TreeFilterQuery on m_dbhouse.qalldd() under an explained failure. The sibling order-list parts are moving to OrderDataModule with orderList() and orderListSource() accessors (OrderListController, ListPageSwitch, OrderQueryTab, MergeView and OrderCommands), and the controller builds ListPageSwitch, OrderQueryTab and MergeView from that module. So this filter must take the same type, or the controller will not compile. I considered just adding a second constructor, but keeping both dependencies would leave the old coupling in place.

The header swaps the forward declaration, the constructor parameter and the member to OrderDataModule. It also renames TreeViewClick to filterByTreeNode. The event filter's guarded lambda must call the new name, and the source now includes orderdatamodule.h instead of dbhouse.h. The behaviour stays the same: there is still no query when no node is selected, and the failure message still carries the node text. A test should check that a click on a selected node requeries orderList() with the page filter, and that a click with no selection does nothing.